When the player quits, the confirmation question only warns about progress or a game in progress that is held unread, meaning its file was left as found and never saved over. If the last write of the profile failed, or the game in progress could not be written, the player is asked to quit as if everything were safe. The quit question should also say when the profile or the game in progress is not on the disk because its last write failed, and that it is tried again at the end. The existing warning about held files should stay as it is and keep taking precedence.

Today `notKeptQuestion` returns an empty string at once when there is no current player. Otherwise it collects `PLAYERS` if the profile is held and `SAVED_GAME` if the game scene is shown and the saved game for the level's mode is held. It then formats `QUIT_NOT_KEPT_KEY` with `PlayerFileReport::notSaved` of that list. Anything that was read fine but whose last write failed counts as saved, so the quit goes ahead with no warning. That is the gap: a full disk or a denied write can cost the player progress, and only the message at the time of the failure hints at it.

I keep the held case first and unchanged in wording. A held file is a stronger condition, since what is there will never be saved over, and its question already covers both kinds. Only when nothing is held do I look for failed writes. I form a second list and format it with a new question key, `CTEXT_QUESTION_QUIT_NOT_SAVED`, because the words differ: these files will be tried again at the end rather than left alone. That text probably has to be added to the game's text resources next to the existing quit question. When neither list has entries, the function still returns an empty string.

For the profile, `PlayerFileReport` should answer whether the last save of a kind handed to `saved` failed. It already tracks whether a failure was told, but that flag means "told", not "the last write failed", so I add a separate per-kind flag and `lastSaveFailed`. For the game in progress, asking the report is the wrong source. The play screen's saved-game keeper knows whether it holds state not yet written, so I ask `PlayScreen::fromHost()` and the keeper's `holdsUnsaved`. This also covers a game whose write never reached `saved`.

On edge cases: the early return on a missing player must go, because a failed profile save or an unsaved game should still be reported without one. The `player` test therefore moves into the two held conditions. The play screen may not exist, so its null case simply adds nothing. The existing `isGameSceneShown` guard stays only on the held check. The stop path in the level flow now writes the game and profile together, with failures gathered, so by the time the player quits the flags reflect a real recent attempt.

A test should cover four cases. With a held profile, the not-kept question comes out even if a save also failed. With only `saved(PLAYERS, false)` recorded, the not-saved question names the progress. A keeper holding unsaved state names the game in progress. After a successful save the question is empty again. The not-saved message should also fit the box in lines and characters, like the other file messages.